When the map timer never reports a window, or reports the wrong one, nothing shows which MapNotify events it actually received. We need an opt-in way, controlled by the MAP_TIMER_TRACE environment variable, to list every map event on the error stream. This lets us see why matching fails without changing normal output.

Today the event loop drains events with XPending and XNextEvent. It only reacts to a MapNotify whose event window is root and that IsProgramWindow accepts for the child. That sets mappedAt and mapped. Every other map event is dropped silently. So when the filter rejects the window we care about, because it maps under a different parent, is override-redirect, or carries an unexpected pid, there is no clue. I want to print each MapNotify before the filter runs: the window, its parent (xmap.event), override_redirect, and the pid from WindowPid. The filter logic itself stays untouched.

I'm using an environment variable rather than a new command-line flag because it is a debug aid and should not disturb argument parsing or the stdout lines other tools parse. The trace goes to stderr, which already carries the program's output. The header comment needs a sentence about it. Checking getenv per event is cheap enough. WindowPid probably copes with windows that have no pid property, but that still needs a look. A test should confirm that stdout is unchanged with the variable set, and that mapped windows then appear on stderr.